In slots 4 and 5, the forward real-to-CCS FFT fails with dspErrFftOrder at every order that is routed to the recursive path, and it writes nothing to the output. Those slots accept these orders, so callers get an error on sizes they should be able to transform. Every order a slot accepts should produce a correctly scaled CCS result.

Today dspFftFwdRealToCcs64f sends large orders to dspFftPathRecursive. Under DSP_SLOT >= 4 that case returns dspErrFftOrder, with a comment saying the recursive drivers are not built yet. The other slots call dspFftRecursiveFwd on the half-length input, and that driver scales each row itself. The recursive driver is now getting its slot 4 and 5 support. It uses the split-4 layout, takes its rows from the AVX block transform, and slot 5 reuses slot 4's gather and scatter. So the guard can go, and slots 4 and 5 can reach the same shared call.

I keep a single call site and do not add a slot-specific branch here. The driver already hides the slot differences, and scaling stays exactly once because rows scale themselves, as in the other slots. I also update the header comment so it says every accepted order has a path. That driver is forward-only for these slots, which is enough here. A test should run the forward transform in slots 4 and 5 at orders on the recursive path, and also at the boundary where that path takes over. It should check the status is success and compare the output against a reference CCS result, including X[0], X[N/2] and the scaling.